The decoded-segment cache sits inside the document class and reaches through the global application object for map-type settings, memory counters and the debug log, guarding every call against a missing app. It cannot be built or tested on its own, and its tables are set up and torn down by separate document routines. I want the cache to be its own part that the document owns and hands settings, counters and a log to, with the same claim-counting behaviour. Segment file errors should also name the file that failed, since "Invalid Map Segment Format!" alone leaves users guessing.

Today SelectActiveMapSegments, RemoveMapSegments, ClaimMapSegment and ReadMapSegment are CVornaDoc members that take a MapViewDesc only to read mapType, index into SegCache, and call VornaAppOrNull() for CountAlloc/CountFree and, when tracing, for debugMode and debugLog. Each memory update is wrapped in "if (app)", so without an app the counters silently drift. The tables themselves come from InitSegmentTables and FreeSegmentTables in the document, which read app->mapTypes or fall back to DefaultMapType. Nothing here needs the document; it only borrows its globals.

So I am pulling this into a class owned by the document, built from the AppSettings, a CMemoryCounters reference and a FILE* trace log. The constructor takes over the table setup: name and directory from settings.mapTypes, a trailing '/' added when missing, perSide, pixels and segmentMetres from DefaultMapType, SInUse, SegmentName and SBmp allocated under bad_alloc guards with the existing "OpenContMap" messages, and the quadrant-letter names with 2 x 2 digits for series 2 and 5 x 5 for series 3. The destructor frees segment pixels and returns the table bytes to the counters, only for tables that exist. Operations take a series number checked by IsSeries instead of a MapViewDesc, and trace becomes a bool that resolves to the injected log, or to nothing when none was given. The document can then simply construct it with services.memory and services.traceLog.

The three copies of the "Data exists but size is 0" / "not allocated, but size is != 0" warnings followed by the counter update become one FreePixels helper that takes the operation name, so the message texts stay the same and the free always reaches the counters. In SelectActiveMapSegments I call it only when Data or Size is set. In RemoveMapSegments, a holder with no Data still returns without touching the claim, but a stray nonzero Size is still warned about and is now zeroed instead of lingering. ReadMapSegment's "already allocated" branch goes: it returns early when Data is set, so reaching it only meant a stray Size, which assignment overwrites anyway.

For the file name in errors I keep the path that was actually tried, .mif first and then .bmp, and append it to the BadFormat, BadSize, DecodeError and Truncated messages. The memory message stays as it is, since no file is at fault there.

The probe walk was file-local and also served SelectActiveWptQuadrants with 10 km cells. That waypoint routine belongs with the waypoint store, so I drop it here and expose the walk as a free function taking a std::function, reading kAreaWest and the other area constants from the grids header rather than from CVornaDoc. GetSegmentIndex and GetSegmentName move in as well, since the cache is their only real user; GetSegmentIndex still floors the column and derives the row from kAreaNorth, returning -1 outside. The callers in the views and elsewhere still need to be moved onto the document's Segments() accessor.

Tests should pin down: the names of a 5 x 5 series, index lookup at area edges and just outside, that a bottom on a segment edge still claims the row below, that claims from two flag sets keep a segment loaded until both release, that the memory counters return to zero after the cache is destroyed, that a corrupt segment's message contains its path, and that nothing is written when no trace log was supplied.